Resetting per-site state at the end of each site clears the two large shallow-water height arrays in full every time. This is wasted work, because only a small leading portion is ever written. The reset should cover just that portion and still leave every used entry at zero.

Today erasePerSiteArrays calls erase() on wvht_first and wvht_second, so every site pays for zeroing their whole length. The shallow-water stages write a height only at a direction's index, and only after reading that direction's wind. So no index beyond windarray's upper bound is ever set, and the tail of these arrays stays zero. Clearing up to windarray.upper with eraseThrough is enough. I bound it by the wind array rather than by some fixed count so the two stay tied together. I leave a comment stating that invariant, because a later stage that writes past it would quietly break the reset. I still need to confirm that eraseThrough exists with inclusive semantics and that windarray.upper is the right bound.

The test currently writes wvht_second(40000), which is far past the wind range. Under the new reset that entry would no longer be cleared, and it models a write that can't happen. I move it to index 40. That should lie within windarray's range, but I still need to check against the array's dimensions. The test keeps pinning down that the per-site arrays are zeroed while windarray and fetcharray stay untouched.